The POP3 benchmark builds its test mailbox messages with a private helper that formats a realistic header block and a short body. Other benchmarks probably need the same kind of sample message, and each keeping its own copy invites drift, so that benchmarks end up measuring against slightly different inputs. The message-generating code should live in one shared place that any benchmark can use. This benchmark's behaviour and the messages it delivers should stay the same.

Today the benchmark has a file-local function, messageText(int), that fills in a header template: Return-Path, Received, a Q-encoded From, To, Subject, Date, Message-ID, MIME headers and a one-line body. The message number goes into several spots, and number % 60 is zero-padded to two digits for the minute field. The result comes back as UTF-8 bytes. main calls it to put 5 messages into the "check" mailbox and kListedMessages messages into the "list" mailbox. Nothing here is POP3-specific, so another benchmark, for example one for IMAP or parsing, would have to copy it. I will move this generator into a shared bench header next to median_time.h, call it sampleMessage, and use it from main.

I am choosing a shared header over a copy in each benchmark, or a parameterised template, because the content needs to stay exactly the same. The timings are compared against Python's poplib in the same run on the same server data, so if the bytes changed, the medians would stop being comparable with earlier results. The new helper has to keep the CRLF line endings, the %1/%2 substitution order and the zero-padded minute. It also has to be safe to include in more than one translation unit, which probably means inline or a matching source file in the bench build target. I also need to make sure the build picks up the new file. A quick check is that sampleMessage(n) produces the same bytes the old function did for a few values of n, including ones with n ≥ 60 where the minute wraps.